When a message crashes the program during its examination, the next check crashes on it again. It is first in line every time, so one bad message stops mail checking on every run until someone deletes it by hand. The wanted behaviour is that such a message is recognised on the next run. It should be recorded without being examined or fetched, and left on the server for the mail client. The user should be told which message was left this way, in the place where a failed check shows, so the mailbox keeps being checked.

Today the check cycle examines each message on the check's own thread and keeps no memory of which message it was working on. A crash in the MIME parsing or the scoring rules kills the process, and the next run meets the same message first. The only way out is manual. The platform side now has an examination mark: a file in the spam folder that says "examining" with the mailbox and server id, and that a crash signal turns into "crashed". It also carries up to a bounded number of messages still waiting to be skipped. So the cycle needs to own one `ExaminationMark`, open it at the first check of the run, and open it again when the spam folder differs. I keep `mark_folder_` for that, set even when opening fails so I don't retry each check. It also needs a `set_aside_` list built from what the last run left.

The mark names a message by mailbox and server id. I need `mailbox_name()` to build the same mailbox string for the current account, and `is_set_aside` to test a message against the list. When the loop meets a set-aside message, it must not be fetched or even read ahead. The reading-ahead window has to skip it, which is the subtle part. Once it is recorded it is dropped from the list with `forget_set_aside`. Entries for messages no longer on the server only drop after a full mailbox walk (`forget_set_aside_gone`). A partial walk proves nothing about absence. Recording has to stick before the mark forgets the message, or a second crash could lose it. That is why I want `write_records_now`, which settles pending spam first and then writes records synchronously, reporting failure.

The account's failure text reports the set-aside ids unless a real failure already exists, and that lasts until the next check. `kSetAsideNoticeTitle` titles the notice after the check. A test against Dovecot through a relay should seed a "crashed" mark for the second message. It should then assert that no RETR 2 or TOP 2 is sent, that the message stays on the server while spam one is removed, and that the skip is logged.